When a key (HasKey) uses a transitive or other non-simple object property, the reasoner always treats that key property as unknown. Two named individuals that both reach the same named individual through a chain of assertions are therefore never identified, so an ontology that also asserts them different is wrongly reported consistent. The reverse case also fails: when their paths reach only individuals declared different, the key should be seen to keep them apart rather than leaving the result unknown.

Today `key_match` counts a key property as shared only when x and y have edges under that role to the same world. If no edge is shared and the role is not simple, it gives up and sets the match to Unknown. So with `t` transitive, and a→c, c→e, b→e asserted, a and b never match. I want to follow the role's automaton from each world over the branch's edges, joining edge dependencies as I go, and collect the named worlds reached in a final state. Any path in the graph holds in every model the branch stands for, so a named world reached from both sides is a shared value. I join both path deps into `d` and move on to the next property. I take this route rather than just widening the edge check, because that check can't see chains.

Saying Apart is harder. The model repeats the copies of blocked worlds, so a path that enters one may reach more than the graph shows. I can only return Apart on a finished branch, where the blocking status is passed in, and only when neither walk met a blocked world. Without that status the role stays Unknown. So `key_match` takes an optional pointer to the blocking vector. `keys_hold` returns early when there are no keys, otherwise computes `blocking()` once, and hands the vector on. Two tests pin this down. The shared-endpoint case should come out inconsistent, and the case where the paths reach e and d, declared different, should stay consistent.